Whole-number decoding of JSON values passes a 0.5 fallback to toDouble that looks meaningful but is not, and encodeExecuted's text round-trip of returned values has no explanation. Both mislead readers. Make the intent clear while keeping behaviour exactly the same.

In wholeNumber, after the isWholeNumber shortcut, the code reads the value with v.toDouble(0.5) and then accepts it only if v.isDouble() holds, the double has no fractional part, and it lies in [-9.2233720368547758e18, 9.2233720368547758e18). The 0.5 is returned only when the value is not a double, and in that case the isDouble() check already rejects it. So the fallback never decides anything, yet it reads as if it guards against non-numbers. Switching to plain toDouble() gives 0 for non-doubles, which is still rejected by isDouble(). The result is the same for every input and the code is easier to follow. A test should cover strings, booleans and null returning nullopt, and fractional doubles and both range ends behaving as before.

In encodeExecuted, each returned value goes through appendValue and is parsed back with fromJson. I am adding a comment saying this writes returned values the same way row values are written, so nobody replaces it with a shortcut that could format them differently. In the provider request path, I am giving unknown providers a static empty parameter list instead of a temporary. This probably also avoids copying the declared params when the conditional is evaluated.